The TypeFile tests check `type_text_file` against bare numbers like -7 and -8. A reader cannot tell which failure each number stands for. They should check against the project's named message codes, so the tests say what they mean and stay correct if a code's value changes.

Right now `MissingFileAndUnreadableFile` expects -7 when the file is missing or the name is empty. It expects -8 when the path is the data folder, which opens but cannot be read. These literals duplicate values that the tables layer already names: -7 is kMsgFileCannotOpen, going by the startup failure test that maps it to "Initialization error -7". -8 is probably kMsgFileDamaged. I'll include "tables/table_names.h" and compare against those names. I won't define local constants in the test, because that would just copy the numbers to a second place.

The behaviour under test stays the same. Both the missing-file case and the empty-name case still expect the cannot-open code, the folder case expects the damaged code, and nothing is captured as output. I still need to confirm that kMsgFileDamaged really equals -8 in the table header, so the assertions keep pinning the same results. The other tests that compare against raw message and command numbers get the same cleanup.